The integration test harness that drives the server process cannot yet do what the coming transport tests need. Server output is read from a pipe only when a test asks for it, so a busy server can stall on a full pipe. Tests also need four things they cannot get now: the number of PostgreSQL connections open on the test database, the server's pid and resident memory, and a way to talk to the server at the socket level. That last one covers trickling bytes, half-closing, pipelining and sending malformed requests, with every wait bounded.

Today ServerProcess::start launches the server with merged channels. It then loops on waitForReadyRead(100), appending readAll() into m_output and matching the "listening" regex until it finds a port or the process stops, with an overall limit of 20000 ms. After that, output() drains the pipe only when someone calls it. A test that hammers the server and never calls output() leaves the pipe to fill. Once it is full, the server blocks on its own log writes, and the test would measure the harness instead of the server.

I'll send stdout to a file in a QTemporaryDir owned by the ServerProcess, using setStandardOutputFile. With MergedChannels still set, stderr should go there too. output() then becomes a const read of that file, and m_output goes away. I could have drained the pipe on a timer, but the tests block in their own calls, so a file is simpler and can't stall the server. The start loop needs a new wait, because with a file there is no readyRead. I'll use waitForFinished(50) as a sleep that also notices an early exit, then re-read the file and match the regex. On failure the error message quotes output() as before. One edge case: a log line may be half-written when I read it, so the regex only matches once the port digits have landed. That seems acceptable, since the loop simply reads again.

For resource-leak tests I'm adding pid(), which is -1 when the server isn't running, and residentKb(), which parses VmRSS from /proc/<pid>/status. It returns -1 when the process isn't running, the file can't be opened or the line is missing. This is Linux-only, and the raw socket code assumes POSIX anyway. On the database side, TestDatabase::openConnections() counts pg_stat_activity rows for m_pgName. To get that value I'm extending adminExec with an optional QVariant out-parameter that takes the first column of the first row after a successful exec. It defaults to nullptr, so the existing callers stay as they are. When there is no PostgreSQL name, or the query fails, openConnections() returns -1.

RawConnection is a plain blocking TCP socket to 127.0.0.1 on the given port, with a connect failure leaving m_fd at -1. send() loops with MSG_NOSIGNAL, so a reset connection returns false instead of killing the test with SIGPIPE. shutdownWrite() half-closes the socket. readAnswer() gathers bytes into m_pending through poll-bounded fill() calls, each using whatever time is left of the total. It splits the headers at the blank line, reads Content-Length, waits for the body and then removes exactly that answer from m_pending. That way pipelined answers can be read one after another. If anything times out it returns status 0.

closedWithin() treats recv returning zero or less as closed and a poll timeout as still open. It discards any stray bytes it reads while waiting. RawAnswer::header() matches names case-insensitively, and rawPost() builds a POST to /rpc/Bib.rdmDBGeral with a correct Content-Length and any extra header lines the caller passes.

Tests built on this should pin down several things. Pipelined requests must get ordered, complete answers. A half-close after a full request must still get its answer. Malformed or oversized headers must be refused, and the connection closed, within a bound. openConnections() must stay flat after many calls. residentKb() must not climb steadily under repeated load.